Saving a large page (megabytes of body) that does not yet carry its identifier in its front matter makes the file text reallocate to about twice the page's size on every save. Adding the identifier's few lines should not double memory or copy the whole page again.

Today `persistedFileContents` asks `fileContents()` for the text, and that text is reserved at exactly `fileContentsSize()`. `fileTextCarryingIdentifier` then rebuilds the front matter with `writeVeltoMetadata` and splices the block in with `text.replace(0, bodyStart, ...)`. When the page lacked the identifier lines, the new block is longer than the old one. The string has no spare room, so it grows geometrically, to roughly twice a megabyte body, and copies everything. I add an optional `spareBytes` to `fileContents` so the caller can reserve room up front. `persistedFileContents` passes a small allowance for the identifier lines, so the replace usually happens in place.

The allowance can still fall short, for example with a long existing front matter or text that comes from somewhere else. For that case `fileTextCarryingIdentifier` checks whether the body plus the new block would exceed the capacity. If it would, it builds a fresh string reserved at the exact size instead of letting replace double. A test should cover a one-million-byte body both with and without an existing front matter. It should check that the identifier parses back, that the body and closing `---` are intact, and that the capacity stays within 64 bytes of the size.